In layout mode, PDF-to-DOCX conversion puts every picture into the document by rendering the page at 144 pixels an inch and cutting out the picture's box as PNG. A photograph stored in the PDF as a JPEG therefore comes out re-rendered and re-encoded: it is larger and loses detail, and anything drawn over it is copied along. Where the page shows an image as stored, the document should carry the image's own data, with a JPEG's bytes kept as they are. Images the page turns or mirrors should still appear as the page shows them.

In layout mode, the page conversion in LayoutConversion checks whether the flow has any pictures. If it does, it renders the whole page once at picture_scale (2, which is 144 pixels an inch). For each PagePicture it then calls cut_picture, which copies the box's rows out of the render and encodes them with encode_png. The stored image is never used. The PagePicture only carries a box and whether it is anchored, so the converter cannot tell which of the page's images a picture came from.

To fix that, a picture has to remember which image it is. PagePicture gains an image index, which the page builder fills from extract::ImageBox::index. PdfDocument gains page_image(index, image). It finds that image on the page and returns its data, but only when the placement is upright: rows run down the page, columns run across it, and the image is not mirrored. Otherwise it returns nullopt. On this side I add picture_of. It passes the JPEG through untouched when the image has one. Otherwise it encodes the raw pixels (width, height, channels) as PNG, so the output is still a file Word can read.

I keep the page render as the fallback rather than trying to rotate or flip pixels myself. A turned or mirrored image, or one whose data fails to read, is cut from the page as drawn, which already shows it the way the page does. own_picture wraps the lookup. It catches PdfError and returns nullopt, so a single bad image never fails the whole conversion. Errors other than PdfError still propagate. The render becomes lazy: a std::optional<RgbImage> that is rendered the first time a picture needs cutting. A page whose pictures are all upright then never gets rendered at all, and a page with several fallbacks renders only once. Picture order in the pictures vector must stay the same as flow.pictures, because the placement code later matches them by position. Looping over every picture and pushing exactly one entry each keeps that order.

There are some edge cases. An image with no JPEG and unusual channel counts depends on encode_png accepting the channels page_image reports. That is probably true for gray and RGB, but the overload still needs a look. The same image drawn twice gets looked up by index each time, which is fine. I also need includes for core/errors.hpp (PdfError) and pdf/pdf_document.hpp (PageImage).

The test builds a PDF with one DCTDecode JPEG drawn twice: once upright with the matrix 160 0 0 120, and once turned with 0 60 -60 0. It should pin down that the package holds exactly one .jpeg that is byte-identical to the source, plus one PNG. The PNG's IHDR width and height should both be 120, since 60 points at 144 pixels an inch is 120. That confirms the turned copy came from the render at picture_scale.